When a meter stops sending readings, the CLI carries on quietly and nobody learns of it. I want it to say once on stderr when readings stop, say once when they come back, and let a supervisor ask it to exit, with status 3, after a chosen number of seconds of silence. That way a dead meter gets noticed and can be restarted. The simulator needs a way to fake such a silence so this can be tested.

Today the end-to-end tests drive the CLI through runCli with --simulate=ec, --interval and --count, and check exit status and stderr. A missing reading produces no message at all, and no exit status stands for "meter went away". I am adding a watchdog to the main loop. It notes the time of the last reading. Once the gap gets long enough, it prints "brivane-cli: no reading since …" one time. When readings arrive again it prints "brivane-cli: readings resumed" one time. With --stale-exit N it exits with status 3 once the silence reaches N seconds. A fixed timeout alone would not suit users, since the right limit depends on their supervisor. Reporting only on each change, not on every poll, keeps stderr readable. Status 3 stays clear of the 1 and 2 that the failures test already uses.

To test this, the simulator needs --sim-silence start:end so it can drop readings over a range. The exact meaning of the range is up to how I build it. The test has to check several things. A silence that ends inside the run still exits 0, reports stale before resumed, and reports stale only once. A long silence with --stale-exit 5 exits 3 within a bounded wall time, start-up included, so the watchdog really fires instead of waiting out the silence. I also need to make sure --count still ends the first run normally.